When the app launches today, it sets up drag-and-drop, signal handling and storage, and then sits in the event loop. No gallery ever appears on screen, so there is no way to see or try the clothesline canvas against real files. Starting the app should index the user's Desktop and Downloads folders, keep that index current, and show the clothesline strip floating at the top of the primary screen. That makes the canvas usable end to end while the proper folder-selection and window code is still being written.

Right now main wires up the application, the Unix signal bridge that quits on termination, and storage, and then returns QApplication::exec() with nothing visible. The canvas, GalleryModel and Indexer all exist, but nothing builds them at startup. I want main to create a GalleryModel over an Indexer and give it a host window. The source-folder store does not hold a list yet, so for now I take the roots from QStandardPaths' desktop and download locations. I skip any location that comes back empty. I also skip Downloads when it resolves to the same path as Desktop, because otherwise one folder would be indexed twice under two labels.

For the host I use a small frameless, always-on-top tool window that shows without taking focus. It is deliberately temporary. Its placement request calls ensurePositions directly until the model can place prints itself, and it logs a failure instead of dropping it. The model is declared before the window, so the window, and the canvas it dismantles in its destructor, are destroyed before the model. After exec returns, I hide the window explicitly so the canvas leaves its window and stops physics and image preparation before teardown. Only then does main return the status.

I call model.start with a 60-second fallback rescan interval, after the window is already showing. The canvas tests build the same setup with a fake window port and pin down scanning, placement requests and settling. The start-up path in main itself is probably best checked by launching the app by hand.